When the current folder is on no listed drive, the drive list behaves differently by backend. Qt selects nothing, while Win32 and the scan dialog fall back to the first drive. The list should choose its first drive in that case, the same on every platform, so it always shows a drive while it has one.

Today each DriveList implementation decides what happens when `current` is past the entries. QtDriveList sets index -1, so the box shows no drive. Win32DriveList falls back to index 0. ScanDrive clamps the value itself before calling, with a comment explaining why Scan! must always name a drive. The interface comment only promises that `current` is in range, but nothing enforces that, so the rule lives in three places and two of them disagree. I want the rule in one place: make setEntries a non-virtual method on DriveList that clamps an out-of-range index to 0, and have it forward to a protected virtual showEntries. Each backend can then trust its argument.

QtDriveList, Win32DriveList and FakeDriveList all switch to overriding showEntries, and the Qt and Win32 bounds checks go away. ScanDrive can pass currentEntry() straight through. An empty list still yields 0, which the showEntries contract allows. A test through FakeDriveList should pin down that an out-of-range current becomes 0, an in-range one passes unchanged, and empty entries work.